The number-formatting helpers have names that do not say which format they produce, and the slower digit-string variant is named only as a "reference". I want names that describe each output format and how the reference works, with every formatted text staying byte-for-byte the same.

Today FloatToStr writes the general format for solved parameters: at most 15 significant digits, trailing zeros dropped, exponent only outside the fixed range. FloatToFixed writes a fixed count of decimals, and FloatToFixedReference builds the same text by exact decimal expansion and two roundings. The names mix "Str" and "Fixed" and say nothing about the general format, and "Reference" does not say what the method is. I am renaming them to FormatGeneral, FormatFixed and FormatFixedByDigits. The bodies and their documented rounding stay as they are, so output does not change.

I could keep the old names as aliases to cut churn, but two names for one function would linger. I would rather rename every caller in one go: WriteFourParameters and ComputeRegionCentre here, the plane four-parameter conversion, the map-sheet corner text, the test helpers and tests, the fuzz target, and the header comment that names FloatToFixed. Because this is a pure rename, existing expectations such as the region-centre strings should hold unchanged. The fuzzer still checks the fast fixed route against the by-digits route at 4 and 10 decimals.